The load-project test file still refers to the record types (LoadProjectResult, DeviceRoutingPatch, LogicalPortDescriptor) through the old interface::commands namespace. Those records now live in the protocol namespace, and the rest of persistence, the dawproject importer and the engine and MIDI tests already use that name. This test file therefore no longer builds. It should refer to the records by their new home so the load fixtures compile and run again.

This test file names the load records through `interface::commands`. It does so in its using-declaration for `LoadProjectResult`, in the golden-reload check that compares `device_routing_patch` against an empty `DeviceRoutingPatch`, and in the lambdas of the inventory-comparison test that gather and sort `LogicalPortDescriptor` values from a patch's output and input ports. The record headers have moved to `korvanel/protocol/...`, and the other persistence code now says `protocol::LoadProjectResult`, `protocol::DeviceRoutingPatch` and so on. So the old qualified names should no longer resolve, and this file is probably one of the places that fail to compile.

I could leave a namespace alias from `interface::commands` to `protocol` in place, but that keeps the old name alive in a test. The other files do a plain rename, so I rename here too. Because the code sits inside `korvanel::persistence`, the unqualified `protocol::` finds `korvanel::protocol` the same way the neighbouring sources rely on. The test logic itself stays exactly as it is. The reload still has to equal the first load with an empty routing patch, and the port lists are still compared after sorting by compact JSON. If the file includes the old record headers directly, those includes still need a look.